Loading a saved game does not work yet: the load menu entry does nothing, and saving and printing are also empty. After a saved game is loaded, the controls should look like a game in progress. The clock should keep counting from the saved time, not restart at zero.

ChangesOf maps each Command to the controls it switches and to a clock change, and there is no case for putting a saved game on the board. Right now ClockChange only has Keep, StartFromZero and Stop. None of them fits a load. StartFromZero would throw away the saved ElapsedSeconds that mnuLoadClick restores, and Keep would leave the clock as it was before the load. So I am adding a Start value that runs the clock on from whatever time is already set. The clock code that reads ClockChange probably needs a look so that it handles Start.

For Command::Load, Solve and Print are On, while Check and Save are both {true, true}. Paused becomes Hidden, HintPicture, Rejoue and Charger become Shown, and HintPanel takes firstLevel as its second field. A test should pin the clock as Start for Load and check each of these controls, including HintPanel when firstLevel is true and when it is false.